The scripted session lacks several things the Grafik window offers. It cannot drive the "Aus Text" dialog: choosing a sample, typing text, counting a file, setting the symbol kind and switches, cancelling a read, and entering the table. It also cannot ask for N-gram entropies of a text, random text drawn from an order-n model, or compressed sizes. Scripts and tests need all of these, with each command documented in --help alongside the existing ones.

The command table kBefehle gives each Befehl its syntax, description, answer kind, answer name and a cost note, and --help is probably built from it. It ends with the transmission command. The session loop is gaining dispatch for "austext" and for the gedaechtnis family, so each new word needs an entry here, or the help and the dispatch disagree. austext answers nothing on success: it rejects or acts, and its state comes back under "austext" in grafik. So it gets Antwort::Nichts with an empty answer name. gedaechtnis, naeherung and kompression return objects named after themselves. The descriptions should state the limits the commands enforce: NMAX from 0 to 8, LAENGE up to 1000000, ORDNUNG from 0 to 5 (only 1 or 2 for woerter), and PATH as a JSON string naming a regular file or FIFO. Those limits need to be checked against the command code before I rely on them.

I keep austext as a single entry with subcommands instead of one entry per action. The dialog is one stateful object with its own guards, and the loop forwards the rest of the line to AusTextBefehle. A test should check that --help lists all four commands with these syntaxes. It should also check that every word the loop dispatches has a table entry, and that austext is documented as returning nothing.